A print template can name any table in its staging heading, including a real one such as buyer. The print then hides the real table behind this connection's private copy for the rest of the session, so the data seems to vanish. Such a template should be refused with a clear error, and only genuine staging tables accepted. The print preview also opens at a fixed size that can be larger than a small desktop. Its Save as PDF dialog proposes no file, though it should offer a clean file name, taken from the document title, in the user's Documents folder.

Today the staging heading of a template is probably trusted as written. Whatever table it names gets a temporary copy on this connection, and a temporary table shadows a real table of the same name until the session ends. A template that says "staging: buyer" therefore makes the real buyer rows disappear from every later query in the program. The preview has its own problems. It calls resize(900, 1000) whatever the screen, and save_as_pdf opens save_file_dialog with only a title and a filter, so the user starts from an empty name in whatever folder the dialog chooses.

For the staging check I want an allow-list, not a deny-list of real tables. Only tables known to be staging tables get through, whether through is_staging_table or a screen that registers its own with add_staging_table. Anything else is refused before any copy is made. The lookup should ignore case, since names like bill and BOMM_BILL both appear. This changes the existing test that stages test_scratch: it now has to register that table first, the way a screen with its own staging table would. The refusal must show an error with the exact text "Report template <path> names <table>, which is no staging table", write no HTML output, and leave the real table as it was.

For the preview I would rather not compute the geometry inline. A helper that shrinks the wanted 900 by 1000 to the screen's available area keeps the preferred size on large displays and can serve other windows as well. For the PDF name, a free function suggested_pdf_path, which takes the document name, can be tested on its own. save_as_pdf passes it the window title and gives its result to the dialog as the initial path.

The name cleaning has edge cases. A trailing ".rpt" is dropped, in any case, so a template's own file name gives a sensible PDF name. Backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters become spaces. Leading dots go, so "../" cannot climb out of the folder. The result is simplified so runs of spaces collapse. If nothing is left the name falls back to "report". If the system reports no Documents location, the home folder is used instead.

The tests should pin down the following. The sneaky template gets exactly that error, leaves no sneaky.html, and leaves SHOW CREATE TABLE buyer without TEMPORARY and buyer with its one row. is_staging_table accepts bill and BOMM_BILL and rejects sku. Once shown, the preview's frame fits within its screen's available geometry. A cancelled save returns false, with the dialog's initial path set to "Bill of Material.pdf" in Documents. suggested_pdf_path turns "bomm.rpt" into bomm.pdf and "../Job/Card: 7" into "Job Card 7.pdf".